Saving the settings is tied to the settings window today. The save reads checkboxes, texts and the rename choice straight from the window, and it turns the limit texts into numbers halfway through the save. A bad limit text is therefore only found mid-save and reported as a save failure. The rename method is also carried as a bare number in what is read back.

I want the window's state turned once into a typed set of options that can be saved and loaded without any window present. A text that is not a number should be rejected by the settings check, before any save begins. Stored values, types and messages must stay as they are.

Right now `gSetSettingData` takes the window and a timestamp and does two jobs at once. It gathers the checkboxes, captions, texts and the selected `Option` (`DateNum` or `SerialNum`), and it parses the limit texts while it writes. That is why `LimitTextThatIsNotANumberTakesTheFatalPath` expects `ProgramEnded` from the save, with "gSetSettingData (m_sifter)" in the log. The read side mirrors this. `SavedSettings` holds flat fields: `serverDir`, a packed `graphicsTypes` string, `renameMethod` as a plain int, and `limitMaxSizeKb`. The list of checkboxes sits in `common::kAllChecks`.

The root problem is that there is no value for "the options" on its own. The window is the only carrier, so validation, conversion and storage are all mixed together in the save. I want one typed value, built from the window in a single step, that the save accepts and the load fills as `saved.options`. Its rename method should be a real enum with `DateTime` and `SerialNumber`, and it should hold sizes such as `maxSizeKb` as numbers. Since the check list then describes options rather than common plumbing, it belongs next to them as `options::kAllChecks`.

One alternative is to keep the window-taking save and just add an overload. I'd rather not. Then two paths would still convert text to numbers, and the bad-text case would keep surfacing from the save. Making the conversion an explicit step means `gSetSettingData` can no longer meet unparsed text. It also means `gChkSettingData`, which already reads every box, is where a non-number ends the program, now logged as "gChkSettingData (m_sifter)". The conversion itself, `optionsFromWindow`, should throw `common::RuntimeFailure` on such text rather than ending the program. That leaves the fatal path to the check.

The packed graphics list ("*.GIF;*.PCD", or a single space read back as "" when no image type is checked) is a storage detail. It probably should not be a field on the options. Its value can still be checked through the raw `strGraphics` entry. The rename-method edge cases must keep their shape. A stored 2 selects nothing. 300 and -1 fall back to `DateTime`. Method 1 is `SerialNumber`, and each bad case still shows message 47 once. The default on first start, on a damaged store and on a locked store stays `DateTime`. Empty limit texts still become "0", and zero is saved.

Every caller of `gSetSettingData` has to build the options first. That covers the main window's save path, which probably also needs to call the check before converting. The load that fills the window has to map the enum back onto the radio buttons, and anything that used the old `SavedSettings` fields or `Option` needs a look. The store behaviour should not change. A save is still one transaction, so the change counter moves by exactly one. A failed write or a locked store still ends the program with the cause in the log.

The tests should pin several things. A window saved through the options comes back whole, with the selection `SerialNumber`, and `saved.options` reports the folder, method and max size. The nineteen values keep their registry types. A non-numeric limit text is stopped by the check and the conversion, not by the save, and nothing from it lands in the store, not even values before the bad one.